The dialog manager is process-global today. Only one can exist at a time, and constructing a second one throws. Its handle check is a single set of untyped pointers, so an item handle passed where a dialog is expected still counts as live. Each entry point also has its own catch-all. This blocks running more than one plug-in session and makes wrong-kind handles dangerous. The dialog manager should belong to a filter session, the same way the action control now does. Handles should be validated by kind, and exceptions should go through the host's common guard.

Right now DialogManager holds a SuiteRegistry reference and a std::set<const void*> of live objects, and it sets a file-level gCurrent pointer in its constructor. That pointer is how the C entry points in the ADM suites find it. Because of gCurrent, a second manager throws "only one dialog manager may be live". Because the live set is untyped, the Live<T> helper reinterprets any live pointer as whatever T the caller asked for. If a plug-in hands back an ADMItemRef where an ADMDialogRef is expected, that passes the check. The ADM suites file also carries its own Safe wrappers around try/catch.

The action control code is already moving to SessionServices. There, SessionServices::Current() finds the session in use, Handles() keeps a table keyed by HandleKind, and GuardedCall replaces the local try/catch. I want the dialog manager to follow the same shape instead of keeping a separate global. So it becomes a SessionPart and takes SessionServices in its constructor. It offers and withdraws the ADM suites through session_.Suites(). Current() then asks the current session for Dialogs(). A static Open hands a new manager to session.AttachDialogs so the session owns it, and the constructor stays public for callers that manage lifetime themselves. I could keep gCurrent and only type the handle set, but two sessions would still collide, and the session already has the table.

Register and Unregister now take a HandleKind and forward to the session's handle table. IsLive becomes Find<T>(handle, kind), which returns a typed pointer or null. Every call site of Register, Unregister and IsLive in the ADM object code needs the right kind: Dialog, Item, Drawer, Image, Icon, Notifier, Tracker, Entry or List. I still need to go through those. Current() static_casts Dialogs() to DialogManager, which only holds while the manager is the sole part a session carries, so I'll note that next to the cast. With no current session, Current() returns null and every entry point bails out early.

Tests should pin down several things. A handle registered as one kind must not be found under another. A handle unregistered on destruction must not be found afterwards. Two sessions should each hold their own manager without throwing, and Current() should follow whichever session is in use. Withdrawing the suites on destruction should still happen. An exception thrown inside an entry point should come back as the fallback value.